When the core's ANSI charset is GB18030, paths and names that are not ASCII are broken. A transfer folder with a non-ASCII name opens nothing after an upload, and files sent up with non-ASCII names cannot be opened by their paths. Paths, seal names and field names should reach the document core as UTF-8, whatever the ANSI charset, so that these files open and sign.

At the moment, texts taken from keys and certificates have two forms. json_text gives UTF-8 for replies. ansi_text converts to the process's ANSI charset for the document core and gives an empty string when the text cannot be written in that charset. The signing code also converts the request's "sname" field name with wire::to_ansi before calling dllVelinMSignDo or dllVelinMSignAcrossDo directly. Under GB18030, a UTF-8 path converted this way stops matching the file on disk, so the document does not open. Since the core is now to take UTF-8, ansi_text has no callers left. I remove it and trim the header comment and the index entry that describes it. seal_subject_parts still cuts subjects by bytes in the ANSI charset, so that function stays as it is.

The signing code passes through a coreface::CoreDocument sign call and keeps the field name as UTF-8. I still need to check that nothing else includes wire/AnsiText.h or calls ansi_text. The tests set QEL_ANSI_CHARSET to GB18030. They should show that an upload into a folder with a non-ASCII name opens, and that a transferred file like 合同.pdf uploads, downloads and opens through ws_OpenFile with its page count.